The fake handheld in the tests crashes when the desktop gives up on a transfer and sends a transcript word where a size is expected: std::stoul throws on non-numeric text. The fake should handle this quietly and record that text as a transcript word, so tests can check the give-up path.

Right now FakeHandheld reads a chunk with platform::ReceiveSome and, if anything arrived, turns it into a std::string and passes it to std::stoul to get the payload size, then replies "OK". The assumption is that the desktop always sends a size at this point. When the desktop abandons the exchange, what arrives is an ordinary word. std::stoul then throws std::invalid_argument, which takes down the fake instead of letting the test see what the desktop said. It also quietly accepts text that only begins with digits.

I'll parse with std::from_chars instead, which reports failure through an error code rather than throwing. I'll also require the parse to consume the whole string, so something like "12abc" or a word doesn't count as a size. On failure the text goes into r.words and the function returns without sending "OK". The size path stays as it is. The change needs the charconv include. A test should drive the desktop into giving up at the size step and assert that the transcript ends with that word and that no "OK" was sent. It should also confirm that a normal numeric size still transfers.